The sync analysis preview is incomplete. It only sets aside sources whose disk is not mounted. A source folder that is now empty or missing, while the remembered source list still knows objects below it, is treated as really emptied, so the preview proposes deleting all of its objects from the target. A real sync run should keep those objects unless the user confirms that the emptying was intended. The preview should match the run: it should warn about such sources, keep their objects, offer a way to confirm the emptied folders, and stop with the "no sources" error when no source is usable.

Right now TAnalyzeThread::run builds its skipped list from the scan's skippedPaths plus unmountedSources. That helper only checks for an absent volume. The synchronisation step is moving to a shared check in SourceRoots. That check needs the sources, a lookup of what the remembered list holds below a folder, the scan's skipped paths, the folders the user has confirmed as empty, and the synchronisation flag. So the preview has to make the same call, or it will promise deletions that the run then refuses. To do that, I move the readRememberedSources call up to before the target scan, build SourceRootsInput with listedBelowIn(previous) and m_job.confirmedEmpty, and add unavailable.paths to skipped. I could have just expanded unmountedSources, but then the emptied-and-confirmed logic would live in two places again.

There are some edge cases. When every source is unavailable, the preview should log the noSourcesText error and end before it connects to the target, as the run fails at that point. The emptied sources go into outcome->emptiedSources, which the form probably uses to show its confirm bar; the form's storeConfirmation writes the user's choice back. Unlike the run, the preview must not clear the confirmation, because only the run uses it up. Tests should pin down three things. An emptied source listed in the previous sources shows as skipped and emptied, with no deletions. A confirmed folder is analysed normally. All sources unavailable gives the error and stops early.